The updater's check, download, download_and_install and install commands run service work on a task thread. They use a helper whose name says "blocking" and which comes from the process runtime. What they actually need is narrower: if that work throws, the call must still be rejected with a failure text rather than left unanswered. The code should say so plainly.

Each updater command spawns a task and wraps the service call in run_blocking. In check, the outer result is tested first and rejected with its error. Then the service's own result is tested and rejected. The other three commands hand the wrapped result to answer. The wrapping is only there so that a throw (memory, threads) turns into a failure the responder can report. The name run_blocking suggests something else, and using it drags the process runtime into places that only need error handling. I'm replacing it with catch_as_failure, a small template next to Result. It calls fn inline and maps any exception to kBackgroundTaskFailed. The other modules that used run_blocking switch to it the same way, except remove_quietly, which drops the wrapper and calls std::filesystem::remove directly. I'm not moving each call site to its own try/catch, because that would repeat the same catch everywhere.

The two layers stay the same. The outer failure means the work threw, and the inner one is the service's own failure, so check still rejects on either. The answer lambda should go on receiving the outer-wrapped result, but that is worth confirming. If nothing else in this file uses process/runtime.hpp, its include can probably go. A test should show that a service that throws makes the call reject with "background task failed", and that normal successes and service failures come through as before.